The EDIFACT message-table importer can read damaged or truncated directory text, such as cut-off downloads or files with stray or mistyped characters. Today it is unclear that every such input ends either in warnings or in a clean import error. A corrupted bracket column or an absurdly deep nesting of segment groups should never crash the import, hang it, or recurse without bound. Both the message-table parser and the segment-directory parser need to be robust to arbitrary damage. Pathologically deep group nesting should be refused with an error, not followed.

ParseMessage reads a segment table in which groups are opened by "----- Segment group N" lines with a trailing dash-and-plus bracket. Pipes in the right margin carry the nesting, and closing lines end in runs of "+". The existing tests pin down a few well-defined failure modes, such as the warning "Segment group 1 does not begin with a segment". They do not establish that arbitrary damage is handled. Where a bracket column is malformed, the parser probably indexes into strings or a group stack without checking bounds. It probably also descends into nested groups with no depth limit. Both are plausible crash paths, and I need to check them in the parser and in ParseSegmentDirectory.

Rather than hand-writing more individual broken tables, I want a systematic fuzz-style test. I take a small but realistic table with two nested groups, one segment name wrapped over two lines, and a double "++" close. I feed every prefix of it to both parsers. Then I substitute each byte with each character that matters to the grammar: pipe, plus, dash, digit, space, newline, the status letters M and C, a repeat digit, and a plain letter. The only acceptable outcomes are success, possibly with warnings, or EImportError. Anything else escaping the lambda, or a crash, fails the test. This shakes out every off-by-one in column parsing without me guessing which inputs are dangerous.

Separately, nesting depth needs an explicit ceiling in the parser, checked when a group opens. Past that limit it should throw EImportError instead of building an ever-deeper structure. The test builds 40 nested groups, each containing one RFF segment with a growing pipe margin, and expects ParseMessage to throw. The ceiling therefore has to be below 40, while staying comfortably above the depth of real UN/EDIFACT tables.